The price-adjust dialog on the POS screen takes a new line price in any free form a numeric field allows, with nothing telling it to read the text as money. Like the other numeric fields in the till, it should take a money amount. Tests should also be able to find its price field and its update button.

Right now adjustLine builds an AppTextField with a "KSh " prefix, a decimal keyboard type and the numeric virtual keyboard. The field is passed straight to addWidget and never kept. The UPDATE PRICE button likewise has no name. Nothing on the field says what kind of number it holds. The quantity, weighing, bulk purchase and stock adjustment dialogs are getting a TypedNumber rule on their fields, so this price field should carry TypedNumber::money in the same way. I'm choosing plain money, not signedMoney, because a line price isn't negative. signedMoney fits the expense amount.

I keep a pointer to the field so I can set an object name, "linePriceField", before adding it. I name the button "updateLinePrice". A test can then find both, type into the field, press update, and check that the line's price changes. It could also check what the money rule does with text that isn't an amount. The cancel path, the QPointer guard and the copied dialog value stay as they are. I should still look at how the update handler reads the text, in case it needs to match the rule.